The letters step of the installation writes up to three netmail letters: the thank-you letter, the user's details sent to the author (if the user agrees), and the file request to the boss (if asked for). If any of them can't be written, for example because the netmail folder is missing or full, nothing tells the user. The step still reports success and the letter is quietly skipped. The end-of-installation summary should list each letter that was written, with its file name. It should also list each letter that wasn't, with the file and the system error. The step itself should still succeed.

Right now CreateLetters builds the thank-you text with WriteLine and calls WriteMsg three times. Two of those calls sit behind a question to the user. Every WriteMsg result is thrown away, and the comment says so on purpose: a letter that can't be written is skipped. The function always returns true, so the step label never shows the error box for this step. That is the intended behaviour and I'm keeping it. A missing letter shouldn't stop the configuration. The user should still learn that it is missing.

The installation now has a log on the worker, reached through worker.Log(). The configuration loop already records step start and end with it and shows a summary before Finish is enabled. So the letters step only has to report each outcome. WriteMsg returns a bool, MsgFileName names the file it tried to write, and TFidoMSG now remembers the errno of the last failed WriteMsg in LastError, with 0 after a success. I'll add a small helper in the anonymous namespace. It takes the log, the message writer, the bool and a human-readable description. It calls LetterWritten with the file name, or LetterNotWritten with a FileProblem that carries the file name and error number. Each WriteMsg call gets wrapped in that helper.

Another option is to make CreateLetters return false when a letter fails. That would show the generic "Ошибка при создании писем" box but wouldn't say which letter failed or why. It would also change what the step reports. The log keeps the step result as it is and gives a precise entry per letter. So I'll only update the comment, saying that the step still succeeds and that the summary tells which letter failed.

Ordering matters. Record must read MsgFileName and LastError after WriteMsg has run, so the write is passed in as an argument and evaluated before the helper body runs. On failure I should check that msgFileName_ really holds the name that was attempted, not the name from the previous letter. That depends on where WriteMsg sets it, so it needs a look. If the name is only assigned on success, the failure entry would name the wrong file.

The descriptions are Russian text passed through A(), like the other strings here. Letters the user declined are simply not recorded, which seems right: the summary lists only what was attempted. The log is taken once, before the first letter, and reused for all three.

Tests should cover a writable netmail folder and an unwritable one. With a writable folder, the log should hold one written entry per letter attempted, named by file. With an unwritable folder, each entry should be a not-written entry carrying the attempted file name and a non-zero errno, and CreateLetters should still return true. Declining both questions should leave only the thank-you entry.